Voxel fitting in the GLM code cannot run on several threads today. The collinearity check reads the single shared design matrix and keeps its work storage in function-level statics, and the whitening, fit and calibration code keeps per-voxel state in globals too. We want voxels fitted in parallel, each thread checking and fitting its own whitened design without disturbing the others.

Right now GLMInternal_find_dependent_columns builds a normal matrix from GLM.design_matrix with its columns scaled to unit length. A column-order Cholesky factorisation then gives each column's squared pivot as 1 − R² against the earlier columns. The work buffers S, L, scale and c are function statics, which are reused between calls because with a band filter the test runs for every voxel whose whitened design is new. Under parallel fitting this breaks in two ways. Each thread has its own whitened design, so reading the one global design_matrix tests the wrong columns. And two threads calling the function at once would overwrite each other's S and L.

I will pass the design in as a float** argument, so callers hand over the design in force for their own context. The four buffers become thread_local. That keeps the allocate-once-per-size reuse without a heap allocation on every call, and it matches how the other files are moving their working storage and applied-filter state to thread_local. Guarding with a mutex would serialise the hottest part of the band-filter path, so I rule it out.

Every caller has to be updated to pass its design, and I still need to check that no caller assumes the global. The S.rows() != nb check stays, so a thread sees a new nbasis correctly. A test should run the check on several threads with different designs and confirm each reports the same dependent pair it reports when run alone.